In the battery test, the hook that holds pass 100 at its start is written out twice. It is also installed and then cleared around the refused phase, where it probably does nothing. The test should state this hook once and install it only where a pass must be held.

Today `batteryKeepsPassesFromStartingAndStopsThem` first assigns a lambda to `m_log.onEntry`. For id 100, that lambda releases `started` and then blocks on `release`. While on battery, three passes are refused. The test then clears `onEntry` before `Analyze`. For the mains-power phase it installs the identical lambda again. The two copies can drift apart, and clearing and reinstalling adds noise. While on battery the passes are refused, so probably no entry for id 100 ever fires there. If so, the early hook is idle and the reset before `Analyze` only guards against it.

I plan to bind the lambda once to a local `const auto holdAtStart` and assign it to `m_log.onEntry` just before `power.Set(false)` and `startPaused()`. This way the hook is live only for the phase that needs it, and the reset goes away. I still need to check the lines between the definition and the refused checks. If anything there relies on `onEntry` being set during the refused phase, the hook must be installed earlier. `holdAtStart` captures by reference, so it has to stay in scope while the engine can call it.